The MD5 tests cover the RFC 1321 suite, and they check that padding agrees when input is fed in pieces. They never compare single-call digests against independently known values at the lengths where padding crosses the 56-byte mark. A padding bug there could go unnoticed, so fixed reference digests at those lengths are wanted.

The current tests run the RFC 1321 vectors. The other boundary test checks that lengths around 56 and 64 bytes give the same result whether fed at once or in odd pieces. That agreement test compares the implementation only with itself. If the two-block padding path were wrong in the same way for every feeding pattern, it would still pass, and the RFC strings probably do not land on those exact lengths.

I will add a table-driven test over strings of repeated 'a' at lengths 55, 56, 64 and 119, with digests computed by coreutils md5sum. Length 55 is the longest message that fits padding in one block. Length 56 forces a second block. Length 64 is exactly one full block. Length 119 is the 55-byte case shifted one block later. Each expectation compares hex(pdf::md5_digest(...)) with the uppercase digest, and the failure message carries the length so a broken case is easy to spot. No production code needs to change for this.